The datagen tool can only load a network by first writing the path into the engine's live NN_File option and then calling the loader, so a standalone utility ends up changing global UCI option state. It should be able to load its network from a path directly, with no option side effect.

Right now, in prepare(), when a.net is anything other than "none", the tool copies a.net into live_options.NN_File with copy_option_text, bounded by OPTION_NAME_CHARS. Only then does it call load_network(), which takes no argument and reads the path back out of the global option. The option acts as an argument channel. That leaks option state into a tool that never presents UCI options, and it may silently truncate a long path to OPTION_NAME_CHARS. Since load_network is gaining a path parameter, I pass a.net.c_str() straight in and drop the copy. The NN_LOADED check and the "cannot load the network" error stay as they are, and so does the "none" branch that clears run_settings.use_nn.

The options header is being reorganised. The options include here becomes engine_options, and startup becomes switches. I still need to confirm that prepare() and the rest of the file only rely on what those two headers provide.

Other callers have to move with this. The trainer check and train_prepare_engine pass their path directly. The test harness and the bench tool still set NN_File, but they now pass live_options.NN_File explicitly to the loader.

A test should pin down that loading the file given by a.net works. It should also check that a bad path still makes prepare() return false.